A Region whose scale is squashed to zero along one axis has a world matrix with no inverse, so hit-testing it can give a wrong answer. Such a collapsed region should take no click at any point. The guarantee should be pinned down in the region tests.

A Region answers HitTest by bringing the point into its own space through the inverse of its world matrix and checking it against the outline. With Scale x set to 0, that matrix is singular. Whatever the inversion then returns is not a meaningful transform. It could be garbage, NaNs or an identity fallback, and that could report a hit at a point the flat region cannot cover. The fix in Region's hit path needs a look to confirm it refuses when the determinant is zero rather than testing the point.

In the existing concave-outline test, right after the square is checked at its normal scale, I want to set Scale x to 0 and update the scene. HitTest should then be false at three points: one the square just rejected (50,50), one in between (200,50), and one it just accepted (250,50). Checking all three keeps a fallback from passing by chance. Afterward I restore the scale to 1, so the U-shape checks that follow are not affected.